The test sources aren't formatted consistently. Some hand-aligned tables of test cases have ragged columns. Some assertions run past the line length, and other short ones wrap for no reason. Short helper functions sit on one line in some places and span several in others. A formatter run over the tree would keep rewriting these files, which adds noise to every real review. The goal is for the test files to match what the project's formatter produces, with no change to any test's meaning or expected values.

In the placement tests, the cases table in TheFirstNumberSelectsAModelFrom1To19 is padded by hand, and its rows don't line up column by column. The expected-call vector in NoCandidatesMeansNoCallBeyondTheScanAndTheStatusLine is wrapped in a way a formatter would not choose. The sibling test files have the same drift: long EXPECT_EQ lines, one-line helpers like lastCall, capName and listed, the strtof-style and debug-spelling case tables, and a long load call. Nothing here is a behaviour bug. The problem is that formatting was done by hand, so running the formatter produces churn.

I want every affected file to be exactly what the formatter emits, rather than nudging a few spots by eye. That means aligned columns in the aggregate-initialiser tables, argument lists broken and re-indented to the column limit, and short function bodies expanded onto separate lines. Polishing only the placement file would leave the others dirty, and the next formatter pass would touch them anyway. So the retirement, status-line, bridge, config-file and shield-model tests all get the same pass. Fixing the inconsistencies one at a time would just drift again.

The main risk is changing a literal by accident. The split string "Radius: 100  Nearby:37  " / "TreeShields:12  Processed:0" has to keep its exact double spaces and concatenation. The NAN, INFINITY and -2147483648.0f cases must survive realignment untouched. The order of expected native names must stay the same too. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.